Sines and cosines of arguments too large for the fast three-part pi/2 reduction currently go entirely through the slow fixed-point series. That is costly. I want the precise reduction usable on its own, returning the quadrant and a double-double remainder, so the fast path can finish those cases.

Today the header declares preciseSinCos, which reduces |x| by k × pi/2 in fixed point against 2/pi known to 448 bits. It then runs the fixed-point series on the remainder. The reduction is a small part of that cost. For |x| at or above the fast path's limit, the fast path cannot reduce exactly with three doubles of pi/2, so everything falls to the slow series. I will split the reduction into an internal helper and add a public preciseReduction(x, quadrant, r). It gives k mod 4 and r as hi + lo, with the error stated as 2^-106 |r| + 2^-380, for 2^-27 <= |x| < 2^63. The fast path's post-reduction steps can then take this r with its own reductionError.

The quadrant only needs k mod 4. The fast path accepts any k congruent to it. In a near tie, k may be the next integer, so |r| can reach pi/4 + 2^-380. addShifted's bit-by-bit loop gets much faster as limb arithmetic, since it is now on a hotter path. Tests should check that preciseReduction agrees with preciseSinCos, especially near multiples of pi/2 and near 2^63.